A best-score file that exists but can't be read right now (another program holding it, a permission problem, an I/O error) is treated as if it were missing. At exit the game then writes its own, possibly lower, best over it, so a best saved by another copy can be lost. On load the same case silently gives 0. A new best is also saved only at exit, so a crash after a good game loses it. Temporary files left by an interrupted save are never cleaned up. Unreadable files should be reported and left alone, a new best should be kept as soon as the game ends, and leftovers should be cleared.

Today `read_setting_file` returns a bool. It is false when `holds_file` says there is no regular file, when `FileOpenRead` gives nothing, or when a `std::exception` is thrown. `save_best_score` only keeps the stored value if that read succeeded and the value is higher. So "nothing there" and "something there I couldn't read" lead to the same thing: the game's value is written. For a plain setting that is harmless, but for the best score it can replace a higher best with a lower one. The loaders have the same blind spot: `hiscore_file` quietly falls back to 0 and `stereo_settings` keeps its default, and neither says why.

I want the read to report three outcomes: a value, nothing (missing, or a link, folder or pipe that we never read through), and unreadable, with an error string. The regular-file reader already tells apart why a file was refused. I'll call `read_regular_file_why` with `link_rule::refuse` and `size_rule::keep_start`, and ask for `sizeof(int32_t)` bytes. That way a longer file contributes only its first four bytes and a shorter one still reads. Only `file_refusal::unreadable` maps to unreadable; every other refusal counts as nothing.

To decode the bytes, I'll wrap them in a `TRamStream` and call `ReadInt`. That keeps the byte order, and the zero high bytes of a short file, exactly as the stream layer reads them, rather than writing a second decoder. Catching exceptions around `FileOpenRead` is what hid the distinction in the first place, so that path goes. In `save_best_score`, an unreadable file now means report and return false, leaving the file as it is. The loaders report the unreadable case too. A best that is negative or missing still gives 0.

Locking is also uneven. Only the best score takes the `save_lock`, while the stereo save writes unlocked. Temporary files from a save cut short are never removed. I'll make a small RAII `save_turn` that creates the folder if needed, takes the lock, and, only if the lock is actually held, clears stale temporaries in that folder. The names it clears for are the files the game keeps there, which include the two replay files, since recordings share the folder. Both save paths take a turn. Clearing under the lock matters: a temporary that belongs to a save under way in another copy must not vanish. Which temporaries count as stale, so that a just-written one survives, is decided in the temporary-names code.

The stderr lines are currently built with `fprintf` in three places. I'll route them all through one `report_file_failure` that adds the "game:" prefix, so every file problem reads the same way, and the header can point to it. A public `keep_best_score` lets the end-of-game code save a new best at once. Its callers, and the simulator's `on_game_recorded` hook, still need a look. The header comments and the existing test that calls `read_setting_file` need updating for the new signature.

Tests should pin several things down. First, a file and a link planted at the exact names the next save's temporary will take (forced through the suffix hook) are neither followed nor able to disturb the save. Second, old temporaries go, while fresh ones, links or folders named like them, and unrelated names stay. Third, an unreadable best-score file is not overwritten. Finally, the regular-file reader's outcome for missing, dangling, linked and folder paths, read through or refused as the test asks.